When a control's states share one look but carry different style names, the writer still emits an entry per state, so the saved "style" array grows for nothing. We want equal-looking fills to collapse to a single first-slot entry, as neighbouring states already do. A state must still be written on its own when the single entry could not give it back: when the first state is unnamed, or when the look differs.

Today `firstEntryLosesAState` forces per-state writing whenever a later state has a name that differs from state 0's name, or whose `type` being nonzero disagrees with state 0's. So two fills that paint identically under different names are still written per state. That contradicts the neighbour check, which compares fills by look through `differs`. I'll pass the group's `GroupRule` in and ask instead whether a named state stands beside an unnamed first state or `differs(states[0], states[s], rule)`. For text styles, `differs` still compares names, so a text state under another name is still written per state. An unnamed first state must still force per-state writing, because a single entry would read back nothing useful there. The other writer with a `spread` limit, the container's disabled background (now written only when `tevSameFillLook` fails) and the header comment need the same wording.

Tests should pin down three things. First, the scrollbar case with "upTwin"/"picTwin" collapses to one entry per group. Second, a differing colour part (rounding) still writes per state. Third, the round-trip check for same-look fills should accept the first state's name and compare only the look. This needs a change only where fill styles were set to the same look.